The link label opens whatever address it holds on a left click. Some of these addresses can come from the network, for example from the update site. A click can therefore launch a local program, a file, a network share or an arbitrary protocol handler. Clicking a link should open only real web pages, meaning http or https addresses with a host, in any letter case. Any other address should do nothing.

Today StaticCK opens its address on WM_LBUTTONDOWN whenever one is set. The existing test only checks that an empty address is skipped and that http://127.0.0.1/?page opens. Nothing looks at what kind of address it is. The main dialog now gets its site from the environment or a vendor default, so link text can come from outside the program. I want the filter in the control itself, not in each caller. That way every link gets the same rule, however the address was obtained.

The rule is an allow-list, not a block-list of dangerous schemes. The odd handlers (ms-msdt, search-ms, javascript) can't all be listed, and drive paths and UNC paths have no scheme at all. The scheme must match http or https in any case, since "HTTP://" should still work. A non-empty host must follow "//", which rejects "http://" and "http:///etc". An address containing a space is refused rather than quoted or escaped. The test should be table-driven and cover each of these. It should clear openedAddresses before each case and print the address on failure. The existing loopback address must still open.